The small word tests behind the cascade's parse handling are copied from file to file, and the copies no longer agree. The parse repairs carry their own lists of finite auxiliaries, irregular participles and relative or wh-words, plus their own noun-or-pronoun check. Other parts keep private copies of a verbal-tag test, a participle-ending test and a noun test. When one copy is fixed, the others are left behind. I want each test defined once and shared, so every part judges a word the same way and the parse repairs keep behaving as they do now.

The parse-repair file defines in its anonymous namespace isNounOrPronoun, isFiniteAuxiliary, isIrregularParticiple and isRelativeOrWh. In rerootNominalRoot it also has an inline participle check: the verb's form ends in "ing", "ed" or "en". Other cascade files keep their own versions. Two copies of isVerbal sit in layout code, and one in the quality code is a static member. There is an endsLikeParticiple that also requires a word of at least four characters, and an isNoun that, unlike the repairs' nominal test, leaves out pronouns. Each is small, but they are already drifting apart. The participle test is the clearest case: one copy has a length floor and the other does not.

I'll gather these tests into one shared header that the parse repairs, the layout and the quality code all include, and delete the private copies. I could instead expose the repairs' helpers through ParseRepair.h. That would make layout code depend on the repair module just to ask whether a tag is verbal, which is the wrong direction. A separate header of word tests keeps the dependency neutral. Putting everything in ParseTree.h would also work, but it would mix tree helpers with lexical lists.

In this file the change is mostly mechanical. The helper definitions go, the shared header comes in, and the two call sites in rerootNominalRoot switch to the shared names. The relative/wh test becomes isRelativeOrWhAdverb, and the inline suffix chain becomes hasParticipleEnding(form). I need to confirm that the shared relative test still covers "that" and "what" along with the wh-adverbs. If it narrows to wh-adverbs only, fewer clauses count as joined, and rerootNominalRoot will re-root sentences it used to leave alone. The same goes for the participle test. The layout copy has a four-character floor and this inline check has none. The shared helper takes a string_view, so whatever floor it has, I must check that "en" and the other suffixes still exclude the same verbs here. Short forms like "seen" are the edge case. isNounOrPronoun and isFiniteAuxiliary are still used elsewhere in this file, so the shared versions need the same signatures and word lists.

The other users need the same treatment. The layout files drop isVerbal, endsLikeParticiple and isNoun in favour of the shared ones. The quality class loses its static isVerbal. Wherever endsLikeParticiple takes a Token, the call has to slice the core text first. I should also check that no remaining anonymous-namespace helper has the same name as a shared one, because that would make calls ambiguous.

Tests should fix the behaviour rather than the structure. rerootNominalRoot should still re-root "Certain elements of the community engage in this activity". It should still leave a clause opened by "which" or "that" alone. It should treat "built" and "left" as participles. It should not treat a plain verb ending in "s" as its predicate. Each participle rule, the inline one here and the four-letter one in the layout, should still hold where it is used. Direct tests of each shared word test would catch a list that loses a word.